Fatal exits are handled inconsistently. Each error path shows its message, ends the program and aborts in its own way, and only some stop the refresh timer first. The download-directory error is one that does not. Every fatal exit should behave the same way, so the timer cannot fire while the error box is open.

When the download directory goes missing or corrupt, the code here may log a DirError entry and shows the critical "Download Directory Error" box. It then calls services.process.EndProgram(true, EndKind::Fatal) and follows with std::abort() as a guard. Unlike ReportPowerError and the results-log EndWith, it never stops state.tmrRefresh before the modal message, and neither does Fail in the settings loader. I don't want to patch a timer stop into each site. Instead I'll put the stop, show, end and abort sequence into one shared EndWithMessage in config, taking state, services, the message and the tray-icon flag. This path passes true, matching today.

That lets me drop the cstdlib include here. Fail has to gain a SharedState parameter, and the duplicate timer stops in the other callers can go. A test should force the directory error and pin down four things: the exact title and text, that the refresh timer is stopped, that the tray icon is removed, and that the exit is Fatal.